Property reads on primitive strings (such as `s.length` or `s.foo`) always go straight to the built-in String prototype, even when a movie has replaced `_global.String`. From SWF version 6 on, the Flash Player resolves string members through whatever `_global.String` currently is. Movies that override or delete String then behave wrongly. Reads should follow the current global from version 6 on.

Right now `Machine::getMember`, given a string target, checks whether the key is `length` and returns the text size if so. Otherwise it reads from `m_protos.string`. The movie's `_global.String` is never consulted, so redefining String has no effect on member reads. For version 6 and up, I read `String` from `m_global` first. If it is not a `FunctionObject` (deleted, or set to a number or plain object), the read yields undefined. If it is a function written by the movie (not `isNative()`), I construct it with the string as the single argument and read the key from whatever object comes back. A non-object result yields undefined.

When the function is still the native one, I fall through to the existing path. That avoids allocating a wrapper for every read and keeps `length` fast. Below version 6 nothing changes. Tests should cover a user String constructor whose instance exposes a custom property, a deleted or non-function String (where even `length` is undefined), and the native case still reporting `length`.